Reading a ledger leaves its write-ahead log and index files lying next to it. A read-only open cannot fold the log back or tidy those files up when it closes. Reading should leave a ledger as clean as a write does. It must still never create a missing file, never change a ledger's contents, and never write to an SQLite file that turns out not to be a ledger.

Today SqliteDatabase opens with SQLITE_OPEN_READONLY for Access::ReadOnly. A read-only connection cannot checkpoint the write-ahead log or delete the -wal and -shm files when the last connection closes, so they probably linger after every read. I will open ReadOnly with SQLITE_OPEN_READWRITE but without SQLITE_OPEN_CREATE, so a missing path still fails. Where the system refuses write access, SQLite falls back to read-only on its own. To keep "ReadOnly writes nothing" true for content, I set PRAGMA query_only on those connections. Keeping SQLITE_OPEN_READONLY and cleaning up the files by hand would be fragile, and it would race other connections. Letting SQLite's close-time checkpoint do it is the right place.

A writable connection to an arbitrary file would still checkpoint someone else's database on close. So every connection starts with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set, and a new checkpointOnClose() clears it. SqliteLedger::checkFile calls it once the marks show tables, and upgrade() calls it after committing. Tests should check three things. Reading a ledger removes its -wal and -shm files. Reading a foreign SQLite file leaves it and its log untouched. A read-only open of a missing path creates nothing, and writes through it are rejected.